The game speaks and writes only in Italian. When it runs in another language, such as English, the voice still plays the Italian recordings. The error shown when the program folder cannot be set up also stays in Italian, and so does the title of its message box. Players using another language should hear the recordings made for their language wherever those exist, falling back to the Italian ones otherwise. They should also see the startup failure message in their language.

Right now main calls Startup::prepareApplication() and throws away its result. The sound player is built from the installed folder alone, so Voice resolves each clip name straight to the Italian file. The failure box uses a fixed "TESMO" title, and ProgramFolder::failureMessage builds its text from untranslatable literals. I'll have main keep the language that prepareApplication picks and pass it to OpenAlSoundPlayer. When the language is the game's own (Language::Own) I pass an empty string, so the player needs no knowledge of which language is native.

The player then looks for a per-language recording next to each clip, named like "Si-1.en.wav" for "Si-1.wav". This only applies when a language is set and the name ends in ".wav" (case-insensitively); otherwise it uses the clip as before. The game keeps asking for the Italian names and keeps its Italian-length pauses, so no game logic changes.

Both the title and the failure messages go through QCoreApplication::translate in the "ProgramFolder" context. For that to work, the message text has to be one whole literal, not pieces joined together.

The sound test should run once in Italian and once in English, checking that the English files are heard in place of the Italian ones. The screenshot tool should be able to draw in another language too.